The multi-criteria selection (marking the preselected objects of a requirement list against its weighted fuzzy criteria) is now part of the library. Hosts cannot reach it yet, because its creation function and its classes are not on the exported names and shared classes lists. Hosts need to create a results object and read its marks through the usual exported surface.

The test TheListIsReadFromTheDeclarations reads the exported names list and the LUMDEN_SHARED_CLASSES list from the declarations. It checks for known entries such as the choice guide creators and classes like TCG_Basic and TCG_Answer. The selection feature brings a results class, TSMC_Resultats, and the mark classes TSMC_Note, TSMC_Note_E and TSMC_Note_Critere. A host needs a creation entry point for the results object and needs these classes to be shared, so it can call MultiSelect and walk Get_OL_Notes_E and Get_OL_Notes. The entry point is named Creer_Instance_SMC_Resultats, in French like the class names.

Both lists are derived from the declarations, not kept by hand, so the real work is in the declarations themselves. I should check that the exported function and the four classes are declared so the list generation picks them up. The test only has to pin the new names: it expects Creer_Instance_SMC_Resultats in the name set and the four TSMC classes in the class set. The existing name loop stays as it is; I extend the class loop and add a separate check for the new name. Leaving any one class out of the shared list would probably block hosts from reading marks through the base type, which is why all four need checking.